When a project has unsaved changes, "Open project" and "New project" show the file picker first and only ask about unsaved changes after a file is chosen. The question should come first, so that Cancel stops everything before any file dialog appears. A project without changes should open without any question.

Right now OpenProjectClick and NewProjectClick build the FileDialogSpec and call prompts_.OpenFileName or SaveFileName at once. FormCloseQuery is only reached through the short-circuit `path.isEmpty() || !FormCloseQuery()`. So the user picks a file first and is then asked about unsaved changes, which is the wrong order. If they cancel the picker, the question never comes up. The fix is to call FormCloseQuery before the dialog and return when it is false, then check only path.isEmpty() after the dialog. Because of that ordering, answering No and then cancelling the picker probably leaves the current project open with its changes unsaved. I accept that, since the user has already chosen to discard. Combining both checks into one condition would not help, because the order of the calls is the whole point.

The existing test expects a dialog even on Cancel, so it needs reworking. On Cancel it should record exactly one question and no dialogs, and the grid should keep its 3 rows. On No it should show exactly one dialog titled "Открыть проект", the title should switch to other.kxrtp, and the grid should be disabled. A final open with nothing changed should leave the question count at 2, which proves nothing extra is asked.